A plan template can put a blue prompt at the end of one paragraph and another at the start of the next, with only a break or an empty line between them. A reader that lets tags run over paragraph marks then takes them for one prompt. In the title page's date and the choice list below it, F12 selected both, and typing deleted them along with the break. The template checks should catch this layout so authors can fix it.

Today validatePlanSection checks that a section has text, opens with a named heading, and keeps choice lists whole, but it never looks at neighbouring paragraphs. The problem is that two prompts separated only by a paragraph mark (and perhaps an empty paragraph) read as one run to anything that continues a tag across breaks. I'll declare a promptsMeet(before, after) predicate in this header next to a shared promptsMeetMessage(), so the in-section check and the compiler's check across section boundaries report the same thing. The compiler keeps the previous section's last paragraph to catch cross-section pairs. A bullet is exempt, probably because its mark is plain text in front of the first word.

The text control probably also has to stop prompt runs at paragraph ends, but old documents and other readers still justify the validation. Tests should cover a prompt ending one paragraph with a prompt opening the next, the bullet exemption, and empty first or last paragraphs.